The web editor lets me edit species rows and the list tables (machines, evolutions, moves, egg moves). It cannot show a species' pictures, and it cannot see or change its colours. I want to open a species and see its front and back sprites, and for species 201 its letter forms, drawn in their real palette. I want to change a palette colour with a colour picker as one undoable step. I also want a palettes table that I can export, import, and edit as a workbook sheet, and the history should list palette changes. Without this, colour edits need a separate tool.

The session today knows two kinds of data: the species table, and the list tables that come from `SpeciesLists`. `TablesOf` names species plus the list tables. `Import` sends a file to `ImportWorkbook`, `ImportLists` or the species import. `Export` refuses anything that is neither species nor a list table. `History` builds field changes and list changes by comparing original and current. Palettes and pictures live elsewhere in the image, behind pointer tables that must first be located in the game's code. Nothing in the session locates them, so none of these paths can reach them.

My plan is to hold the located picture tables as a mutable optional. A lazy `PictureTablesOf` fills it on first use from `rom::LocatePictureTables(current_->bytes, current_->version)`. Searching the image on every request would be wasteful, and no edit writes the game's code, so the location found once stays valid. `Forget` must reset it along with the rest, because a different image may be loaded next.

For `History` I use the cached value only if something already located it. If `pictureTables_` is empty, no palette step can have happened, so there is nothing to compare, and I avoid scanning the image just to print history. When it is set, I read palettes from the original and current bytes, run `PaletteDifferences`, and merge the result into the list changes. That means `lists` has to become non-const. Import and export route the palettes table name to `ImportPalettes`, or to `ExportPalettes` once `ReadImagePalettes` says the table is located. If it is not located, export refuses with the reason, mirroring the egg-move refusal. `ImportWorkbook` touches `PictureTablesOf()` because a Palettes sheet may change the palettes, and later history must see them.

I do not give colour edits a separate write path. `SetColour` snaps the picker's colour to the nearest storable one and builds a one-row CSV (Position plus the column). It passes that through the same `ImportPalettes` used for files. Validation, refusal text, `WriteChangedBytes` and `Finish` for undo are then shared. The step is named after the column and species, and the snapped value is returned so the picker shows what was stored. `ImportPalettes` answers `changed: false` when the bytes are unchanged and adds no step.

`Pictures` returns the palette colours by column name, the front and back pictures, and notes. Species 201 gets every letter, but only when the letter table was located; otherwise it takes the plain path. Absent pictures are skipped silently. Pictures that fail to read become a note naming kind and letter. Missing pointer or palette tables are explained through their `why` text. `Front` is the small variant for a row: dim, pixels and four colours, refused when there is no picture. Pixels are passed as a digit string, one character per pixel value. Out-of-range positions and a missing image refuse with "No such species." The front dim comes from `FrontDimOf`, because species differ there.

Elsewhere, the header declares the new methods and the cache. The command line gains palette export and import. The workbook planner learns a Palettes sheet and refuses it when the image's palette table is unknown.

Tests should cover these points. History lists a palette change only after a picture or palette request. `SetColour` snaps its value, writes one undoable step and reports `changed: false` when the colour is the same. Exporting palettes from an image without a known table gives the refusal message. `Pictures` for 201 returns lettered entries, and `Forget` clears the cache.